The COM helper layer sits under a `platform/com` path and a `platform::com` namespace, and the error-record types come in through `trapwell/errorrecord.h`. The system-information object should use the relocated `com` helpers and the shared COM types header, so it keeps building once the helpers move.

Right now the `SysObj` header includes "platform/com/comobject.h" and derives from `platform::com::ComObject<SysObj, ISysObj, ISupportErrorRecord>`. The friend declaration that lets only `release()` end the object names the same nested namespace. The COM helpers are moving to a plain `com` location, and the error-record declarations now come with `trapwell/comtypes.h` instead of `trapwell/errorrecord.h`. So this header has to follow that move. I point the include at "com/comobject.h" and swap the public include for comtypes.h. I also spell the base and the friend as `com::ComObject`, which resolves inside `trapwell::sysinfo`, presumably to `trapwell::com`.

The base and the friend must name exactly the same specialization. If one of them keeps the old spelling, the private destructor becomes unreachable for the template. Changing both together avoids that. The matching source file needs the same treatment for `guard`, `readErrorRecord` and `createObject`. The handler class that uses the same template also has to change.

This is only a rename, so no behaviour changes. The useful test is that the build succeeds and the existing SysObj tests still pass through `createSysObjWith`. `ISupportErrorRecord` still has to resolve, so I should check that comtypes.h really declares it.